The XML layer now hands out pugixml nodes, and this file still walks the TinyXML tree in three places: the downloaded-contents list, the reading-progress page, and store replies. It has to use the new document types. Every caller also repeats its own walk down ebook-response, result and resultCode and its own comparison with "200", and they disagree on details such as trimming. I want one shared reading of a store reply's result code. Login, sync, the XML download and this file should then judge replies the same way. The downloaded-list file must keep its current format.

This file does three jobs. ReadDownloadInfoXml goes from DownloadedContents to MyContents to the first ebFileNo. From there it loops over every following sibling element and reads each one's attributes into ST_DOWNLOAD_INFO. DownloadInfoXmlBytes does the reverse: it builds that tree by allocating TiXmlElement objects and linking them with LinkEndChild. GetReadingProgress finds ebookcontent/lastpage and reads pageno. ReadReplyResult parses a reply and walks down to resultCode. It stores the trimmed text and returns Ok for "200", Refused for any other code, and NoFrame when the parse or the walk fails.

None of this builds once the document yields pugi::xml_node. I plan to go through lks::text::FirstChildElement and NextSiblingElement instead of calling pugi's child() directly, so every caller skips non-element nodes the way TinyXML's element navigation did. A default-constructed pugi::xml_node is false, which replaces nullptr. That keeps the chained "parent ? child : empty" guards short-circuiting as they do now, and a missing level still ends with an empty loop or a return of 0. The reading loop keeps stepping with an unnamed NextSiblingElement. Today it accepts any sibling element after the first ebFileNo, and this job should not narrow that.

On the writing side, append_child attaches the node as it creates it, so the separate LinkEndChild calls and the manual allocation go away. The attributes are still set on each ebFileNo in the same order: name, firstDate, lastDate, completed, fileVer. The bytes should come out matching what older builds read.

The reply check is the larger decision. The same walk appears here, in ParseSyncToPCReply, in the login parse, and in CHttpForm::GetXml. The callers differ: GetXml searched the whole tree recursively and compared with ToInt, the login parse did not trim, and this file and sync did trim. Porting each copy to pugi would keep those differences. I would rather add ReadReplyCode and IsSuccessCode in common/net/StoreReply.h and have all of them call it. ReadReplyResult then reduces to parse, read the code, and test it, with its three outcomes unchanged. ReadReplyCode has to trim, as this file did. IsSuccessCode is where "what counts as 200" gets decided once. The login path gains trimming as a result, and GetXml loses its deep search. I still need to confirm that no server reply puts resultCode anywhere other than ebook-response/result.

Beyond this file, the sync parser still looks up ebook-response itself after the shared check, because it reads myContents next. The login dialog also keeps its own response lookup. Both need the same pugi traversal helpers. The downloader's private FindElement can be deleted once GetXml uses the shared check. Each of those files needs the new include.

Tests should round-trip a map through DownloadInfoXmlBytes and ReadDownloadInfoXml and get the same entries back, including completed as a number. They should include a file with whitespace or comments between ebFileNo elements. GetReadingProgress should return 0 when lastpage is absent. For ReadReplyResult, "200" padded with spaces must be Ok and must write back the trimmed code. Another code must be Refused. A reply without result or resultCode, or one that does not parse, must be NoFrame.